Every service file defines its own small fail helper that writes "prefix: text" to the session's last error and returns a code. Each copy differs slightly, for example in whether it adds a trailing newline. I want one shared way to record these errors, so the prefixes and wording stay consistent. The exact error text must not change.

Today each translation unit has its own fail, mostly fail(session, code, text). The verifytransactionrequest one, the performinitsign21 one and the "verifytransactionrequest::" one are file-local. pushuserstatus uses a lambda over a runtime prefix. createsecurechannel's copy appends an extra "\n". This header declares initfail, which builds "inittransaction::<builder>: " from BuilderLines::name. I plan to replace all of these with one prefix value, Where, probably kept in threadstore.h with a shared fail(code, at, text). Where holds the full prefix string and an optional flag for the trailing newline. The session argument drops out, so fail presumably resolves the calling thread's session itself. That needs a check for every caller.

BuilderLines::name becomes a Where carrying the full "inittransaction::performinitauth20: " prefix, and initfail goes away. Each BuilderLines initializer, such as kTraceLines, then has to spell out that full prefix. Tests should pin the exact last-error text, including createsecurechannel's trailing newline and pushuserstatus's runtime prefix.